Two things go wrong before any frame is rendered. An F-value the bloom cannot use (nan, inf, 0, a negative, or a number that overflows or becomes 0 in the camera record's 32-bit float) is probably not caught when the command line is read, so it fails later or reaches a dialog. Render farms also need the `--frames` range cut into chunks, one per task, through `--list-chunks N`. Bad ranges, bad chunk sizes and a chunk request without `--frames` should all be refused as the command line is read, with a clear message and a pointer to the command's help.

Today the usage tests cover things like an empty output name, and the apply command takes a `--frames` range. I need more tests for the inputs a farm script or a user typing fast will actually give. For frame ranges, that means a step of 0 ("1-2x0"), a bound past 64 bits, and a bound past the int maximum ("2147483647-2147483650"). The last two should both say the number is beyond the frames -2147483648 to 2147483647. The zero step gets its own message nested inside the range message. A misspelled option such as `--efect` must name itself in the error, so the user sees which word was wrong.

The F-value is the harder part. The bloom needs a value that is finite and above 0, and the camera record stores it as a 32-bit float. A value can be a fine double and still be useless once narrowed: 1e39 becomes inf as a float, and 1e-50 becomes 0. So I check twice. First the text itself: it must be a number, must not be nan or inf, and must be above 0. Then the narrowed float: it must not overflow and must not flush to zero. The messages need to separate these cases. "1e400" overflows the double as well, but the user typed a number, not "inf", so the message should say "too large for the camera record (at most 3.4028235e+38)" rather than "not finite". In the same way, "1e-400" should say "too small … (stored as 0)" and not "not above 0". That means I can't just look at the strtod result; I have to use the range error along with the sign. "-1e-400" and "-0" are still "not above 0", so the sign check comes before the underflow check. 1e-40 is a subnormal float but not zero, so it is taken, and 3.4e38 is taken too.

This check belongs in the parser, not in the bloom and not in each command. Three commands take `--f-value`: camera-options, apply and psf. The test runs every bad value through all three and expects exactly "--f-value: <reason>; see zeb-host <command> --help". That wording matches how the other usage errors point to help, and one parser path gives the same answer everywhere. The accepted values are checked back as equal to std::stod of the text, so the stored value is the one typed.

For `--list-chunks`, the size must be a whole number from 1 to 1000000. "0" and a 20-digit number must both give that same message, not an overflow or a wrap-around. The option only makes sense with `--frames`, so without `--frames` it is an error saying "--list-chunks needs --frames". When the option is absent, apply.list_chunks stays 0, which means "not asked"; that is why 0 can never be a valid size from the user. The chunking itself is probably a frame_chunks helper next to parse_frame_range, and it has its own tests: each chunk must read back through parse_frame_range, and all the chunks together must give the frames in order.

Other things have to change along with this. The help text for sequences should mention `--list-chunks`. The parser needs the chunk option wired into the apply options. I should also check that the frame-range errors are raised while parsing, before any run starts.

The tests should pin down the exact F-value messages for all three commands, with each boundary on its own side. They should check that the chunk size is parsed and that 0 is the default, and that the range, chunk and unknown-option errors each carry their text and the apply help pointer.